The test helper that picks a list box item in the preferences window only sets the selection. A real click also moves the caret, so code under test that reads the caret sees a stale item. The helper should behave like a click, so that tests exercise realistic list state.

Right now Choose sends LB_SETCURSEL to the list and then notifies the window with LBN_SELCHANGE. For a single-selection list that updates the selection, but it is not all a mouse click does: a click also puts the focus caret on the item. Any handler that reads LB_GETCARETINDEX, or keyboard navigation that starts from the caret, probably still sees the old item. So a test can pass or fail for reasons that have nothing to do with real use.

The fix is to send LB_SETCARETINDEX with the same index before the notification. I pass FALSE so the list does not scroll only partly to the item. The order matters because the SELCHANGE handler has to see both values already set. I also want a short comment saying the helper copies a click. A test should check that after Choose the caret index and the current selection both equal the chosen item.